The mouse cursor sometimes stops short of where the mouse really is. When the mouse moves fast, or the display lock is busy at that moment, the move is thrown away, and the cursor stays behind until the mouse moves again. Also, if the mouse rests where the cursor would not fully fit on the desktop, such as at a screen edge, the window redraws over and over and keeps the CPU busy. The cursor should always end up where the mouse is, and a resting mouse should cost no work. This matters more now that the main thread's idle wait no longer has a timeout.

Right now `DrawCursor` gives up in two cases. The first is when `DisplayMutexLock` is not obtained, which can happen when the call is neither forced nor given a position. The second is when the cursor is already drawn and less than 16 ms have passed since `mLastDrawTime`. In both cases it returns `none`. Nothing remembers the move, so the last position before the mouse stops can be lost. `DrawCursorLocked` has a related problem. When the cursor rect falls outside the desktop bounds, it sets `mRedrawWanted` every time. A new frame has no cursor on it, so the next draw attempt asks for another frame, and this repeats for as long as the mouse stays there.

I want skipped draws to be put off, not dropped. Blocking on the mutex would stall the caller, and dropping the 16 ms throttle would present far too often. So when the lock is busy or the throttle applies, I kick the presentation thread. That thread already draws the cursor, and it can do the put-off draw once the interval is up. The kick has to be safe from any thread, so it goes through the platform data behind its present mutex. The presentation loop still needs a look, so it honours the new kick flag and runs its short-interval passes. I also skip all work when the cursor is already drawn at (x, y) and is on the front buffer. For the edge case, I ask for a redraw only when a drawn cursor is left standing on screen.

The main thread's idle wait now has no deadline when it has no work. So after a non-forced draw, I wake the window whenever `HasMainThreadWork` reports a wanted redraw or pending SDL output. Forced draws go to the back buffer and do not need this wake. Tests should cover three things. A burst of moves inside 16 ms must end with the cursor drawn at the final spot. A move that meets a held lock must later be drawn. A mouse resting at the desktop edge must stop asking for redraws.